The test that records a demo in a real window under xvfb runs the game with the developer's own home directory. On a first run the window reads and writes the user's config and data folders, so the test can touch a real user's settings. The test should get an isolated home of its own. It should also confirm that a first run writes the key configuration file.

In RealWindowRecordingReplaysHeadless, the game binary runs through RunGameBinary. The environment prefix sets only the SDL video, framebuffer and render variables, plus timeout and xvfb-run. HOME and the XDG variables come from whoever runs the test. The windowed game reads and writes the user's folders, so a test run can leave files in, or read state from, the real ~/.config. That makes the test impure and possibly order-dependent. The headless replays probably don't hit this, but the window path does.

I want the test to set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a "home" directory under the test's own dir. Setting all three covers both lookup routes, whether the code checks XDG first or falls back to HOME. Since the home starts empty, this is a true first run. I can pin that by expecting home/.config/varnok/keys.conf to exist after the recording exits with code 0. That also shows the variables are honoured, not ignored. The path assumes the game writes its keys under a "varnok" folder in the config directory, which I should check against the config code.